The Japanese font path is a raw preprocessor macro, VELK_FONT_PATH, and it is used separately by the editor's ImGui host, the game renderer and the text benchmark. Its fallback default is defined inside the renderer alone. All three should resolve the font location from one shared definition, so they cannot silently disagree about which font file gets loaded.

The editor's ImGui host passes VELK_FONT_PATH to AddFontFromFileTTF. It also prints that path in its "no font at %s" warning before falling back to AddFontDefault. The renderer defines a default for the macro under #ifndef, pointing at the unifont_jp.otf path, and the benchmark opens the font with the same macro. Only the renderer has that fallback, so the editor and the benchmark compile only if the build passes the macro in or it reaches them some other way. Any drift between those routes means the tools and the game load different fonts.

I'll move this into a shared platform/font_path.h that exposes a kFontPath constant and carries the default. I'll include it in all three places and drop the renderer's local #ifndef block. A constant gives one typed symbol, unlike another copy of the #ifndef in each file. The header should probably still let the build override the path. The fprintf warning has to use kFontPath too, so the message reports the path that was actually tried. The build script's handling of VELK_FONT_PATH still needs a look. A test should check that the editor, renderer and benchmark all open the same path, and that a missing file still falls back in the editor and returns -1 from RenderOpen.